Changing, deleting or editing a movement in the account listing works from the grid's cell text, read back as amounts and a number. If that text does not read back cleanly, the action stops with a type mismatch, and the "still as stored" check compares against a re-read copy rather than the movement actually listed. These three actions should work from the movement as it was loaded into the listing. That record should stay in step with the grid after each change, deletion or edit, so the next action on the same row sees the current values.

Right now PP_ACRODCR, PP_ELIMINARCUENTA and PP_MODIFICARCUENTA all rebuild the selected movement from the grid. rowAmounts reads the four amount cells starting at kFirstAmountColumn through rt::readAmount. rowNumber reads column kNumberColumn through rt::readNumber and narrows it with rt::toInt32. Either reader throws RuntimeError::typeMismatch when the text does not parse. listedRow assembles a ListedMovement from those parsed values plus the date and description cells, and stillAsListed asks it whether it is still stored. So every action depends on display text, formatted by the locale's rules, turning back into exactly the values that were listed.

That round trip is the weak point. The text is produced for the person to read, not to be parsed again. Any mismatch between how a cell was written and how it is read back, whether formatting, precision or a number that does not fit, either raises an error or yields a value that fails the stored check for the wrong reason. PP_MODIFICARCUENTA is inconsistent on top of that. It hands gMovimiento.MOVINNRO the raw cell text but the amounts in parsed form. The grid already gets its rows from the record set, so the movements behind those rows can be read from the same rows. Keeping those values next to the grid and reading them back by row index removes the parsing entirely.

I'll reach that store through ListedRows::of(LstBNK) and pull the ListedMovement with rows.at(row). stillAsListed then takes the movement itself instead of the grid and a row. The update and delete statements use listed.number, and the totals adjustment uses listed.amounts. I could have kept parsing and only made the readers more forgiving, but that would still tie correctness to presentation. Once the store exists, rowAmounts, rowNumber, cellAmount and listedRow have no purpose, and kNumberColumn goes with them. kFirstAmountColumn is still needed by writeRowAmounts, so I'll take it from ListingRows::kFirstAmountColumn and keep a single definition of where the amounts sit.

The store has to follow every change the grid makes, or the next action on the same row will check against stale values. In PP_ACRODCR, once the update reports affected rows, I write the new amounts to the grid and also put them into listed.amounts and call rows.replace. In PP_ELIMINARCUENTA there are two grid paths. When more than two rows remain, the row is removed from both the grid and the store. Otherwise the grid drops to one row (the header, probably) and the store is cleared. In PP_MODIFICARCUENTA I build the changed movement once, keeping the original number with the edited date, description and amounts, then write the grid from it and replace it in the store. When Ejecutar reports nothing affected, or the person cancels the edit, both stay as they were. Elsewhere, CARGAR_CUENTAS has to clear the store when it resets the grid and fill it from the same record-set rows. I should also check that nothing else adds or removes grid rows without telling the store.

A few details need care. gMovimiento.MOVINNRO now gets the normalized number rather than the cell text. That is probably what the edit screen expects, but I need to confirm it. rows.at(row) must handle the row the grid reports as selected, and the early return when rows() is below 2 still guards the edit path. The WriteBatch still wraps the stored check, the statement and the totals as one write, unchanged.

Tests should pin down several things. After a side move, the grid cells and rows.at(row).amounts agree, and a second move on the same row passes the stored check. Deleting a middle row shifts the store the same way the grid shifts. Deleting the last remaining movement leaves both empty. An edit keeps the number and updates the other fields. Finally, the actions still work when the cell text would not read back, for example under a different locale, with no type mismatch raised.